When TLS\Pin is set and the card centre presents a key whose hash does not match, the connection is meant to be refused. Today the refusal is only recorded later, from the event loop, so in the meantime something arriving on the socket, such as a session ticket or the first data, can still confirm the connection and tell the owner it is connected. The mismatch must count as a failed handshake at once, so nothing can confirm it. The error should still be raised only once, with the same message. Also, the key hash should not be worked out when no pin is set.

Right now onEncrypted computes Tls_KeyPin for the peer certificate every time, even with no pin set. When a set pin does not match, it queues a lambda that calls failHandshake later. Until that lambda runs, tlsFailure_ is empty and state_ is unchanged. The comment says the state "stays short of connected", but that alone does not stop it. Whatever leads to confirm(), probably a session ticket or incoming data, can run in that gap and report a connection the pin should have refused. The lambda checks tlsFailure_.description.empty() to skip when a failure is already recorded, but that does nothing about a confirmation that slips in first.

The cause is that recording the failure and telling anyone about it happen in one call, and that call is deferred. I want to split failHandshake into two steps. noteHandshakeFailure records tlsFailure_, forgets the session through Tls_ForgetSession and sets state_ to kSockError. announceHandshakeFailure emits error and shows the message, reading the number and text from tlsFailure_. failHandshake simply calls both, so its other callers behave as before. onEncrypted notes the failure at once and defers only the announcement and the abort, which keeps the error emission out of Qt's own handshake handling.

I could instead keep everything deferred and add a "pin refused" flag for confirm() to check. That would be a second piece of state that mirrors tlsFailure_. Recording the real failure straight away is simpler. Because the failure is now recorded before the lambda runs, the old empty-description guard would always skip, so it has to go, and the lambda keeps only the sock_ identity check. I still need to check that confirm() and any session-ticket or data path refuse to move on when state_ is kSockError or tlsFailure_ is set. The header comment implies they do, but I should verify it. I will also declare the two new private methods. If the pin is empty, presented stays empty and matches, so no hash is computed.

A test should use a server with a wrong key that sends data or a session ticket right after the handshake. It should check that connected is never signalled and that error fires exactly once with the "kaardikeskuse võtme räsi … ei vasta seadele TLS\Pin" text. It should also check that the session is forgotten, the socket is aborted, and a matching or empty pin still connects.